When setting.ini is edited by hand on Linux, the editor saves it as UTF-8, sometimes with a byte-order mark. Today the program reads the Language name only as GB18030, so a UTF-8 "中文" does not match any language file. A leading mark can also end up glued to the first line. The program should recognise the stored language name whether the file is GB18030 or UTF-8, with or without a mark. When it writes the setting back, it should keep the file's encoding and mark, so a hand-edited file is not turned into a mix of encodings.

Right now the language lookup reads setting.ini as GB18030 only. That works for files the program wrote itself. A file saved by a Linux editor is UTF-8, so a name like 中文 decodes to something no Multi_*.ini declares, and the user silently lands on another language. The ini layer is gaining a UTF-8 mode and handling of the byte-order mark in Parse and IniWrite. On the language side, I will build a short list of candidate names from the settings bytes. If the file starts with the UTF-8 mark, it is UTF-8 and nothing else. Otherwise GB18030 comes first, and if the bytes are valid UTF-8 and decode to a different name, that reading is the second candidate. The first candidate that names a present language file wins, and its encoding is what I write back in.

Always preferring UTF-8 when the bytes validate would be wrong. Pure ASCII validates either way, and some GB18030 byte runs may also be valid UTF-8, so the program's own files have to keep priority. I am also splitting the cached parse in CurrentFile into a ParsedFile helper that takes the cache as a parameter. That probably makes it easier to parse the candidate language files too, though I still need to check how LanguageFileFor uses it.

Edge cases for the test. An ASCII name behind a mark should still pick Multi_de.ini. A UTF-8 name with no matching language file, like Français, falls back to English. That English must be written in UTF-8 next to the file's other UTF-8 lines, with the mark and the comment kept. The test copies Multi_ch.ini and Multi_de.ini, then checks each case: GB18030 with CRLF, plain UTF-8, UTF-8 with a mark, and an ASCII name behind a mark. For each it checks LanguageIndex, the chosen file name, and that setting.ini comes back byte for byte unchanged.